The emulated machine has no real timer interrupt. The BIOS tick count only advances when the program calls in, so a loop that just reads the count never sees it change. There is also no way to power the machine off, and a program that never calls retrace() never gets its frame shown. The timer should advance on its own, as on a PC. Powering off should stop it and leave input unusable again. Front ends need a vertical-retrace hook. The header should also warn that a mouse press must be fed as it happens, so that a click shorter than one batch still reaches the program.

Today the front-end struct has five hooks and there is only powerOn, which installs the front end and resets the machine. Ticks are refreshed when the program calls into the machine. I am adding a signal-driven timer that is delivered to the thread that called powerOn. So the header has to say that this thread becomes the program's thread. It also needs a powerOff that stops the interrupts and clears the front end, so input calls throw again the way they do on a machine never powered on. Memory keeps its contents. The sdl front end's own powerOff should call it before tearing SDL down, so that no signal lands mid-teardown.

For programs that never call retrace(), a verticalRetrace hook runs from the timer interrupt, 70 times a second. Because it runs in a signal handler between two of the program's instructions, the comment must state the constraint plainly: no locks, no allocation, no SDL. Existing front ends pass nullptr for now, so the caller probably has to check for null. I am also documenting that setMouseButtons reports a press at the next function-3 request even if the button is already released. Front ends must then feed every transition, not just the state at the end of a batch. Tests should pin down that a press and release inside one batch still reads as down once. They should also check that input throws std::logic_error after powerOff.